DynamicType can only encode a message into a std::vector, either a fresh one or one it reuses. Callers that already own memory, such as a preallocated send buffer or shared memory, have to encode and then copy. They also have no way to learn the encoded length up front. I want to know the exact size, header included, and to encode straight into caller memory, with a clean failure when that memory is too small.

Today encode_into and encode_as each build an Encoder over a cdr::Writer, which always grows its own vector, and run it over the root plan. The Encoder is tied to cdr::Writer, so there is nowhere to send output except that growing buffer. Writing a separate size walker is one option, but it would have to track every alignment and cap8 rule by hand and would drift from the real writer. So I make Encoder a template over its writer and add a span-backed writer in cdr that follows the Writer's header and alignment rules. It has two modes. One counts only, for encoded_size. The other writes into a std::span and flags overflow instead of writing past the end. Both modes share the same align and write code, so the counted length and the written bytes cannot disagree. A small encode_root helper keeps the four callers from repeating the null and empty-plans check.

There are edge cases. Once overflowed, every later write must be refused, and room() has to compare n against out.size() - pos without underflow. A span shorter than the 4-byte header must overflow already in the constructor. encode_to maps overflow to end_of_buffer through DynError::from_cdr. Tests should check that encoded_size equals encode(m).size(), that encode_to produces the same bytes, and that a buffer one byte short fails without touching memory past its end.